When a chart has two or more filled series (bars, areas, volume, 3D bars), one series can hide another completely. Series are painted back to front, all fill from the same base, and their bodies are opaque. So a series that lies above another along its whole length covers the other entirely, and the user cannot tell that series is there. Every series should stay visible whether the chart is flat or in 3D. Each series should keep a clear outline of its own colour, even where it overlaps the others.

Today the chart renderer sets a clip to the plot area and walks the series from the last to the first. For each one it builds a SeriesSlot, with depth in 3D and a side-by-side bar position when the chart is flat. It then paints that series completely before moving on. Because bodies are painted whole and opaque, the first series, which stands in front, covers everything behind it wherever it reaches farther. The series painter now gets translucent bodies, a split into a body pass and an edge pass (ChartPass), and a base at zero where the axis shows it. Those make part of the fix, but the order of painting matters too. On a flat chart, if each series drew its edge before the next series' body went down, a later body would still wash over an earlier edge.

So I'll compute every slot first and store them in a vector indexed by series. Then I'll paint in passes. When the chart is flat, every body goes down for all series, and after that every edge. That way each outline sits on top of all the translucent fills. In 3D the series sit at different depths, so they should still be finished one at a time, body then edge, from back to front. Otherwise the edges of a series far behind would be drawn over the faces in front of it. The barIndex countdown must keep the same order as before so that flat bars keep their positions. I still need to include vector.

A test should render two filled series where one lies above the other all along, with one red and one green, for each filled class and in both flat and 3D views. It should then check that plenty of pixels are led by each colour, so neither series vanishes.